Every window test file carries its own copy of the same small helpers: a deleter that frees a form the framework's way, plus key presses, waiting for a shown form, and reading window text. The copies already differ slightly, and the framework headers now live in subfolders (forms, controls, components, graphics). The window tests should compile against the new layout and share one set of these helpers.

This application test file defines its own FormDeleter, which calls Free on a TCustomForm, and a FormPtr alias for a unique_ptr to TForm. Other test files repeat the same pair. Some take TForm* instead of TCustomForm*, and one uses a templated Owned alias instead. I am moving FormDeleter, Owned and FormPtr into tests/support/windowtest.h next to PumpFor and PumpUntil, with TCustomForm* as the deleter's parameter type. That way Owned<T> works for any form class. Because the file already includes windowtest.h, all I have to do here is delete the local copy.

The anonymous namespace stays and still holds the throwing control. The includes change to framework/forms/application.h, framework/controls/graphiccontrol.h and framework/forms/screen.h. This file calls FormPtr with the same name and the same deleter behaviour, so no test code changes. I still need to check that nothing here declares a NewForm or PressKey that would clash with the shared ones. The tests then only have to build and pass unchanged.